On rendered report pages, a filled colour swatch is drawn as plain colour with no border. A white yarn's swatch therefore cannot be seen on white paper, and any pale swatch is hard to make out. A filled swatch should be its colour inside a black edge, the same edge a frame has, so that every yarn's swatch shows. Some filled shapes must still be pure fill right to their edges, with no border: ruling lines, and the coloured text backgrounds in the listings. A black edge on those would spoil the printout.

Today the renderer draws a filled Shape element in its colour and nothing more. An unfilled Shape, the frame, is drawn as a black edge around a white inside. For the red swatch the existing test checks only the colour at its centre, which the present drawing meets. A swatch in white, or in any colour close to the paper, has no visible outline at all. The cause is that a filled shape never gets a stroke.

Adding a black edge to every filled shape would fix the swatches but would break other users of filled shapes. The listing code builds silver or coloured "back" rectangles behind text and probably draws ruling lines as thin filled shapes. A black border on those would darken text backgrounds and thicken the rules. So I want a per-element choice, an `outlined` flag on Element. It is on by default, so swatches and frames keep their edge without changes at each call site, and the callers that want fill only turn it off. The per-operation listing code already sets `back.outlined = false` on its text backgrounds. Other places that emit filled backgrounds or rules probably need the same flag and still need a look.

The edge has to scale with the dpi, the same way the frame's does. At 192 dpi the right and bottom edges sit on the last device pixel of the shape, which is at(x + 29) + s − 1, not on the first pixel of the next unit. A swatch without an outline must be its colour right to its top-left corner, with no dark pixel there unless the fill itself is dark.

The test extends the existing rendering test and runs at both 96 and 192 dpi. It keeps the red swatch and adds three shapes. The first is a white swatch at 650, which must show dark pixels on all four sides for both swatches and pure white (sum 3·255) inside. The second is a black ruling shape at 700 with no outline, which must be dark at its corner. The third is a silver background at 740 with no outline, whose corner pixel must read 0xC0 in red and green, proving no black edge is drawn there. The paper elsewhere must stay white.